The date and number formatting commands in the globalization plugin each finish with the same check. If the formatted text is missing or empty, they send a FORMATTING_ERROR with their own message. Otherwise they send the text as the value. This duplicated tail should live in one place, so the two commands cannot drift apart. The error messages callers see must stay exactly as they are today.

Right now dateToString and numberToString each end with the same block. They test whether the optional text is empty or holds an empty string. If so, they call sendError with FORMATTING_ERROR and return. If not, they call sendValue with the text. The only difference is the message: "Formatting error" for dates and "Unable to format" for numbers. That is a small copy, but the condition has two parts, and the next command that formats something would probably copy it again. It is better to have one private helper that takes the command, the optional text and the message. It sends the error or the value, and each command passes its own message.

I am keeping the message as a parameter rather than folding it into the helper, because the two strings differ and JS callers may depend on them. The header needs the declaration and an include of optional. Both edge cases must keep producing the error: an empty optional and a present but empty string. Tests should cover both commands with a missing result, an empty result and a normal result. They should confirm the error code, each command's exact message, and that the value is passed through unchanged.